The five record tabs have buttons for new, modify, delete, confirm and cancel, but the form only wires them to anonymous callbacks. Unlike the menu items, they cannot be triggered or tested through the form itself. Each tab button should have a named handler on the form that does what clicking it does.

Right now createEditors loops over the kTabCount tabs, takes editor(tab), and connects each of the five role buttons in roles_[tab] to a lambda that calls New, Modify, Delete, Confirm or Cancel on that editor. That works for clicks, but nothing on Form1 can invoke those actions by name, while the menu actions already have member handlers like mGuide_Click. I will declare 25 click handlers, five per tab. Their names follow what are probably the button names, including the unclear spellings CAnnP, CNews, CModS and CDelS. Each handler forwards to its tab's editor.

In the loop, I replace the lambdas with a constexpr table of member-function pointers, indexed by tab, so the connections still come from roles_. The row order has to match the editor order, with scenarios in slot 4. A swapped row would silently send clicks to the wrong tab. Each body needs writing to forward to the right editor and action. A test should check, for every tab, that a click and a direct call of the handler produce the same action on that tab's editor and on no other.